Outside Windows, a print job whose format name contains a backslash, such as "/labels/x\\y.btw", gets turned into "x/y.btw". The job then prints from a different format, or fails, even though the folder walk reports that file under its real name. On non-Windows systems a backslash in a job's format name should stay part of the name, so the job gets exactly the file it names.

Today AbsoluteFormatPath, when not built for _WIN32, rewrites every backslash in the job's format name to a forward slash. Only then does it normalise the path with _OS::NormalPath. So "x\\y.btw" becomes the path x/y.btw. If a format happens to be open at "/labels/x/y.btw", the job activates that one instead of the file it asked for. The folder walk takes a backslash as an ordinary character of a name on these systems, so the job and the walk disagree about what a name means. I plan to drop that loop and let the name go straight through NormalPath. That lets the platform path rule decide, as it already does everywhere else. Keeping the rewrite but applying it only to some names would just add a second rule that could drift away from the folder walk.

The test should pin both sides of this. With only "/labels/x/y.btw" open, a job for "/labels/x\\y.btw" must make no session call. Once the backslash name itself is open, the same job must activate exactly that name and make one call. On Windows the test skips, because there a backslash is a separator and that behaviour stays. The comment on AbsoluteFormatPath needs to say this too.